Today, the only way to lay text out as pictures is through the part that writes JPEG files. Code that only wants to measure pictures or render them elsewhere, such as a library build, has to depend on file output and the input-file machinery. A library user also cannot convert text held in memory, or pick a font by file path rather than by installed face name. These should be possible, with results exactly matching the command-line tool's.

This header holds everything about turning an input into pictures. That is PictureOptions (settings, pixels per inch, width, most height, encoding), the text limit kMostPictureTextBytes, WritePictures, and PictureSizes, which reports each picture's width and height without writing anything. Because the same header also pulls in platform/file_output.h and describes PictureOutput with its CommitGroup, anything that only needs the options or the sizes drags in the file-writing side. I want the options, the limit and the size computation in a header of their own, alongside the line layout, and I want this header to include it. Callers of WritePictures then still see PictureOptions unchanged. The alternative, keeping everything here behind more includes, would keep the library tied to file output. For the same reason, ReusingFontEngine moves out of the runner header into its own one, so a library can reuse fonts too.

The neighbouring work supports the library. InputReader gains a constructor over bytes in memory, which it hands out in pieces of kReadBytes so the text decodes exactly as a file's would. RenderSettings and LogFont carry a font file and a face index, and ResolveFace draws from that file. The PictureSizes definition probably has to move with its declaration, and every user of the moved names needs a look at its includes. Tests should pin down that PictureSizes still agrees with what WritePictures writes. They should also check that in-memory input gives the same lines as the same bytes read from a descriptor, including an empty input and a split multibyte sequence at a piece boundary.